When a file operation fails, FolderItem::LastError currently gives the raw system wording, such as "<path>: Directory not empty" or "<path>: No such file or directory". These English strings reach Japanese users inside caution dialogs, next to otherwise Japanese text. The reason should read as natural Japanese instead. The path should appear in 「」 brackets, followed by a full-width colon and a short Japanese explanation, for example "見つかりません。" or "フォルダが空ではありません。".

Right now LastError puts together the path, ": ", and what is probably the strerror text for the errno. Delete on a non-empty folder gives "Directory not empty". A missing item gives "No such file or directory". CreateAsFolder over an existing file gives "File exists". The other failures follow the same pattern. This message is passed straight into the paste and copy cautions after "原因：", so the dialog ends up mixing Japanese and English. I'll map the errno values we actually hit to Japanese sentences myself rather than rely on the C library's locale. Changing the locale would depend on the system and would not give the 「path」： form anyway. The cases covered here are ENOTEMPTY, ENOENT, EEXIST, EISDIR, ENOTDIR, EFBIG and EACCES, plus the messages we write ourselves: the refusal to copy a folder into itself ("それ自身の中には") and the refusal to replace an entry that is the source reached by another path ("置き換えません。"). I still need to decide on a fallback for unmapped codes, probably the system text inside the same bracket format.

The path must keep appearing exactly inside 「」, because the callers and their tests look up the full path string. The tests should pin each message exactly: Delete on a non-empty folder, Delete on a missing item, and CreateAsFolder over a file and under a missing parent. The stream, CopyFileTo, SafeReplace and caution-text tests in the other suites need the same new expectations, including the "Plan\n\n原因：「…」" explanation.